Several sources and the main-window tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrap in a hand-made style, and one short function is split over lines where the formatter would keep it on one. Running the formatter over the tree should change nothing, so later edits show only real changes. No behaviour may change.

In the test file, two range-for loops iterate a braced list of the four file actions: OverlayORVwaveform1, SaveORVwaveform1, SaveORVwaveformas1 and SaveWAVwaveform1. One loop checks they start disabled and the other checks they are enabled after a file opens. Written on one line, each loop header is longer than the column limit, so it must wrap somewhere. Today it wraps inside the braces, with the tail aligned under the first element. The formatter probably prefers to break after the colon and keep the whole list on one indented line. It handles the matching loops in OpenWaveform and FormCreate the same way. I'll follow that style so that a format check passes on this file and the test matches the production code.

I'm doing the rest of the tree in the same pass. Some one-line helpers, PathOf and PathText, are too long, so they get split. Some long connect calls wrap at their arguments. SaveForm fits on one line, so it is joined. The LoadPictures loop wraps after its colon.

The awkward case is the Help1Click string. The formatter splits it into adjacent literals, so "The " and "movie " become separate pieces. Adjacent literals join at compile time, so the message text stays the same. I'll leave that split alone rather than rewording the help text, which would be a real change.

None of this changes logic, so no new test is needed. The existing tests, including StartsInItsStartUpState and OpeningAFileFillsTheHeaderAndEnablesTheCommands, should still build and pass with the same checks. After that, a second formatter run should produce no edits.